When the print set-up questions a PDF file name, the message box puts the user's typed name into its text. Qt guesses whether that text is rich text, so a name containing tag-like characters can be rendered as markup instead of shown literally. The messages about overwriting an existing file, a directory, or a file that is not writable should always show the name exactly as typed.

Today Pdfname_annehmen uses the static QMessageBox::question and QMessageBox::warning helpers. It passes texts built from QPrintDialog::tr strings with the file name filled in through arg(datei). Those helpers leave the text format at Qt's default, which probably means automatic detection. A name that looks like HTML is then interpreted rather than displayed. The static helpers do not let me set the format, so I will build the box myself in one small function. It takes the dialog, the icon, the text and the buttons, parents the box to the dialog with the dialog's window title, and forces Qt::PlainText. The overwrite question needs No as its default button, as the present call has. I make No the default whenever No is among the buttons, and all three call sites go through this function. Escaping the name instead would spread the fix over every message and would still leave the surrounding text to guessing.

The existing test OkPrueftDenPdfNamenOhneIhnZuOeffnen already collects the text of each QMessageBox it clicks through. I will also record each box's textFormat in a std::vector and check that the single expected message is Qt::PlainText. That covers the question case and the warning cases the test fixtures drive. Cases with no message keep their check that nothing was shown.